Mapping C-style symbols and names to their E equivalents in a statement body is slow on long bodies. Much of a typical body is declarations and Chinese text in which no symbol or name can begin, yet every byte is still checked one at a time. Large inputs should pass through this step much faster. The output must stay byte-for-byte the same. That includes names and signs that lie next to non-ASCII text, close to the end of the input, or across arbitrary byte boundaries, and the case where nothing at all needs mapping.

Today MapSymbols walks the body one byte at a time. For each byte it looks up kFirstBytes, and only when that byte can begin a row of kSymbolTable does it call MatchAt. When a row matches, it appends the pending text and the row's e_text, then jumps past the matched c_text. The lookup is cheap, but it runs once per byte. In long stretches where nothing can begin a row, that per-byte loop is all the function does. This step is part of a wider speed push; the same work also touches ReplaceAll for single-byte patterns and the way TranslateStatements handles runs of empty lines.

My plan is to test eight bytes at once. I will build, at compile time, the list of distinct bytes that begin a row; there can be no more of them than there are rows. I load a word with memcpy, which has no alignment concerns. For each first byte, I XOR the word with that byte repeated in every position and apply the classic zero-byte test. That test is exact for the whole word: the borrow only upsets lanes that sit above a real zero. If the word holds no first byte, I skip all eight bytes. Otherwise I scan that window with the existing per-byte logic, unchanged. I prefer this to a memchr for each first byte, because one pass over the word tests all the candidate bytes together. The cost grows with the number of distinct first bytes, which is probably small.

The edge cases are at the boundaries. A row that starts inside a window may run past the window's end. That is fine, because MatchAt still sees the whole body, and after a match `at` can land beyond `stop`, so the outer loop simply resumes from there. A row whose first byte is in the next window is caught when that window is tested. Fewer than eight trailing bytes never take the word path; they fall through to the byte scan, bounded by min(at + 8, size).

The tests should cover names that straddle eight-byte windows, such as a name starting at the seventh or eighth byte. They should include a name set off by punctuation across a window edge, signs at the very end of the body after multibyte text, and a long run of Chinese and declarations with nothing to map, whose output must equal its input.